The conflict test (InConflict / InConflictEx) must keep following every change to the Gantt items. Today an item that has been removed from the collection can still affect that collection's row bookkeeping when its RowKey is set. While batch mode is on and a removal has left positions shifted, a remaining item moved to another row must still count on its new row, both during the batch and after BatchModeOff. Row lookups should stay accurate without anything outside the collection having to invalidate it by hand.

Right now the collection base has a public m_TouchChangeStamp. Its comment says an owner may call it to declare a change of membership, meaning a Gantt item that moved to another row. The control keeps its own clsRowItemIndex and asks positionsOnRow(*GanttItems(), RowKey) in mp_bDetectConflict. That index probably rebuilds whenever the stamp differs, so every row move throws away the whole index. It also means outside code can bump the stamp, including, probably, an item that is no longer in the collection. I want the index owned by the Gantt items collection, m_itemsByRow behind mp_ItemsOnRow, which returns positions ascending. Items report a row change through mp_RowKeyChanged, passing the previous key, so the index can react to that one item. The stamp then covers only add, remove, clear and reorder. m_TouchChangeStamp becomes a private touchChangeStamp, and the internal callers in m_Add, m_Clear, m_Remove, m_lCopyAndMoveItems and sortRange switch to it. The header comment loses the Gantt-item clause, and the control drops its include and member.

Two edge cases matter. A removed item that changes row must be ignored, because it is not this collection's member. In batch mode the items' own stored positions can be stale after a removal, so the collection should probably not trust the item's index to find it and must still record the new row. The test removes item 1 and moves it between R1 and R3 with no conflict appearing. It then removes in batch mode, moves item(1) to R3 and expects a conflict both before and after BatchModeOff.